When quillostat finds no usable IO area, it prints only the names it tried, for example "no IO area that may be read (Global\QUILLO_IO, QUILLO_IO)". It does not say why each name failed. The object may be missing, refuse access, belong to another user, have more than one name, or be too short. Users cannot tell these apart. The error should give a reason for each name. There should also be an `--explain` option. For each name in QuilloU's order, it should say which right QuilloU would attach with, or why it would not attach. It should exit 0 only when some name would be attached, and it must write nothing to the area.

The POSIX back end's OpenSection currently does two jobs. It calls shm_open, and it also judges the object: regular file, owner is the caller or root, link count of one, and for FileMapAllAccess the owner must be the caller, or the caller must be root. MapSection separately checks that the object is long enough. Every one of these failures comes back as a zero handle or a null view. The failure is lost by the time quillostat builds its message, so all it can print is the list of names. Callers also pass rights as raw Windows numbers such as FileMapRead. The test fake records those numbers in its call log, so "open <name> <number>" is what the tests compare against.

I want the shared-memory entries in OsCalls to be plain system calls. OpenSection will fill in a SectionError that sorts errno into not there, denied, not a section, or other. A new DescribeSection will report SectionFacts: regular file, link count, owner, whether the owner is the caller or root, whether the caller is root, and size. Each fact is optional because Windows cannot supply most of them. The decision moves up into one place, JudgeSection in an attach policy. That function turns facts into a verdict. The normal attach path and `--explain` will both use it, so the explanation cannot drift from what actually happens.

Another option would be to keep the checks in the back end and just add more error codes. That splits the rules between systems. Explain would also have to copy the ownership logic, and that copy is exactly what would go stale. A named enum for the right (All, Write, Read) replaces the numeric constants. The fake's log will then read "open Global\QUILLO_IO READ". The back end alone decides what each right means on its system. CheckAttachment moves from StatOs into Os along with the other shared-memory calls, so the tests that replace it need updating.

Message format: each name is followed by its reason, and entries are separated by "; ". When attach fails, the reason comes from the weakest right tried, Read. Some cases need care. A root-owned object seen by a non-root caller is refused for All but accepted for Write, so explain should say "would attach with WRITE". An object with no rights at all reads "access denied". When both names would attach, the second line adds "but Global\QUILLO_IO comes first", because QuilloU takes the first name it can use. A size one byte short gives "too short (983 bytes, 984 needed)". Empty facts, as on Windows, must not block anything. Grant therefore passes empty facts, and a new Place helper supplies POSIX-like ones.

`--explain` rejects every other option with "--explain takes no other option" plus the usage text, before any open. If standard output cannot be written, that is reported and the exit is not 0. The tests should expect this as ExitUsage with "cannot write standard output (error 5)". After explain, no handle or view may remain, and the record must be unchanged.

The tests should cover a table of situations under `--explain`. Each case checks stdout, the exit code, an empty stderr, zero open handles and mapped views, and an unchanged record. Another test should check the per-name reasons in both the snapshot error and the `--send` error. The existing wording also needs updating to "not there; not there" in the no-area, Prometheus and send-without-access tests.